Sequential and parallel pass runs report through two separate mechanisms. A sequential pass builds a reporter that writes straight to the writer. A parallel worker records a list of stage reports, which the main thread replays one by one. Keeping two paths means they can drift apart in what they show. I want one pass report object that both paths fill and show the same way, so pass output comes from a single place.

At present `RunDriver::runPasses` wraps a `StageReporter` in a `PassReporter` that also holds the writer, and hands that reporter to the `PassContext`. In the pipeline, `PassPipeline::compute` uses a `StageRecorder` instead. It calls `take()` on it into `PassRecord::reports`, a vector of `StageReport` in stage order. `runPassesInParallel` then loops over that vector calling `writer.show` on each entry. The two paths share the stage reporting but differ in sink and in replay, which is why `pass_reporter.hpp` is included here at all.

I'm folding both into `PassReport`. It is built from the input, the settings, the report mode, and an optional writer pointer. With a writer it reports live. With `nullptr`, as the workers use it, it keeps what was reported and later shows it with `show(writer)`. `PassRecord` holds it as `std::optional<PassReport>`. The report is built in `compute` only after the record exists, probably because the report cannot be default-constructed. The report is emplaced before the `try`, so when a pass throws, the record keeps what was reported before the error. The main thread shows the report first and then rethrows. That order has to stay. A test should check that parallel and sequential runs print identical pass output, including a pass that fails partway through. The old reporter and recorder headers probably go away once nothing else uses them, which still needs a look.